The setup wizard's end-to-end test checks the first page's caption, texts and buttons, but not where the window appears. The wizard should slide in from above the screen and come to rest centred on the screen, both horizontally and vertically. This placement should be pinned by a test so that a regression is caught.

The walk-through test already opens the wizard and checks that the form is titled "Setup" and starts on page 0. It then checks the labels and buttons, but it never looks at the form's position. I want to assert the window rectangle against the screen metrics. The horizontal position should already be correct when the form appears, so I check r.left immediately. The vertical position is reached by sliding in from above, so the top edge only lands after the animation. For that I poll GetWindowRect inside WaitUntil rather than reading it once.

The expected value is (screen size minus window size) divided by two. When that difference is odd there is a half pixel, and the wizard probably rounds halves to even. I compute it in double and pass it through std::nearbyint, which under the default rounding mode does exactly that. Plain integer division would truncate and sometimes be off by one, so I avoid it. This needs <cmath>. I take the width and height from the same rectangle so the check does not depend on the form's size. In the same area, the install tests are also gaining checks on the checkbox width and the setup-copy failure.